When an ANSEL combining accent has no letter after it, AnselToAnsi sometimes keeps the raw byte. This happens for the grave, acute, circumflex and the other marks below the caron row, when they sit at the end of the text or before the end marker. In cp1252 that byte is an unrelated letter, so "X " followed by a grave shows as "X \xE1". A lone accent should be dropped in every case: at the end, before the zero byte, before a blank or a line end, or before another accent. The documentation should say so.

Today AnselToAnsi treats a combining byte with nothing after it, or with a zero after it, as a special case. If its kPairs row is below kCaron, it pushes the byte unchanged. Otherwise it drops the byte. The rule was probably meant to keep some marks visible. But 0xE1, 0xE2 and the others are accented letters in cp1252, so the output gains a letter that was never in the name. The tests pinned this down with a kAccents list, which has to go.

The simplest fix is to stop treating the end differently. If I read the byte after the accent as 0 when the text ends, the normal lookup in kPairs.t handles it. No row pairs with 0, so r comes back 0 and the existing no-pair path runs. I still need to check that this path drops the accent and keeps the following byte, including a zero terminator, rather than emitting the accent byte. The new tests expect that behaviour. Before a blank, a CR/LF or a second accent, the same lookup already fails, and the accent is dropped. The comment on combiningIndex that mentions rows below kCaron keeping their byte becomes wrong and should go. The header comment should say a lone accent is dropped.

One side effect: dropping a trailing accent can leave a trailing blank. WGEDName::GetGiven trims before converting, so a given name ending in a space plus an accent would keep that space. I'll change it to trim after ConvertText. Other callers that trim before converting probably need the same check.

The test should loop over allCombining(), not over a hand-picked list. For each accent it should cover:
- after "X ", where the result is "X ";
- the accent alone, where the result is empty;
- before and after another accent, where only "X" remains;
- before the zero marker, where the zero is kept;
- before a blank and before a CR/LF inside the text.